When a control is registered against a classes hive that a person edited by hand, or that Windows wrote, the rewrite of that hive does not keep the file as it was. Lines that the registration never touches come back changed. This can affect CRLF line ends, spacing around a line, a key name in lower case, comments, blank or whitespace-only lines, a text in the Windows code page, or a value continued over several lines with a trailing backslash. A registration should change only the keys and values it writes, and every other line should keep its exact bytes. The registration round-trip test should check this.

Today the round-trip test removes the hive files and starts either from nothing or from a few values put in through the registry calls. So it only ever sees hives that the code wrote itself. Until now the hive code kept comments next to their key and kept values it could not format as one-line texts, and the old rewrite test only looked for those comments behind plain "\n" line ends. Nothing held a registration to leaving a real, hand-written hive alone. I expect the registry side to start keeping each line it read together with its own line end, and to rewrite only the records a change touches. Once that is done, the registration test should prove it from the outside as well.

I am adding a second data column, handWritten, and a row that writes raw bytes to the classes hive before anything else runs. The seeded values are put in after that, so the hand-written file has already been through one rewrite by the time regsvr registers the control. The bytes cover the awkward cases together. They have CRLF endings, a leading comment, an empty line, an existing CLSID key line, and a second key line in lower case under a CLSID that no registration uses. They also have a default value with surrounding spaces and a Windows-1252 é, a hex(2) value continued onto an indented line, and a line that holds only a tab.

After registration I read the hive back and split the hand-written bytes on '\n'. I skip the empty piece after the last line end, and I require each remaining line, including its '\r', to appear in the file followed by '\n'. That pins down both the line content and its CRLF, not just the text. The last line of the input ends with a line end on purpose, because a file without a final line end probably gains one. Checking right after registration catches damage done by the registration's own writes. The existing round-trip comparison after unregistering should still cover the rest.